The rain switch in the options dialog does nothing. Niji/Rain1 is read from the settings file but never saved, and turning it off leaves the set_effect particles on screen. Switching it off should take the particle effects away, also on later set_effect calls, and switching it on should bring them back. The choice should last across restarts. Separately, the default frame cap should be 60 fps rather than 15.

Right now the settings header treats Niji/Rain1 as read-only, the same as Rain2. The comment calls it "read, never written", and save_settings skips it along with Koukando/Alpha and Rain2. That is why the dialog's switch never survives a restart. The key visitor only touches the Niji flags when readOnlyKeys is on. I'll move Rain1 out of that guard so it is always visited. Rain2 stays game-owned, visited only under readOnlyKeys. Koukando/Alpha and Midi/SoundFont stay in the readOnlyKeys group. The header comment on save_settings then needs its list of never-written keys corrected. Display/DrawWait defaults to 0, which is 15 fps. I'll make it 2, 60 fps, so every frame of the engine's pace is shown by default.

On the runtime side, ReapplyParticles should drop the layers' particle modes while Rain1 is off, and restore the stored ones when it comes back on. The state flag keeps the scene's setting either way. Tests need to pin several things. Rain1=1 appears in a fresh file, and Rain2 stays absent. A hand-written file keeps Alpha and Rain2 but has Rain1 rewritten. Expected DrawWait strings become 2. A dialog test toggles the switch: it checks the layer's particle mode, that a later set_effect honours the switch, and that a reload picks up the saved value.